The settings window's prompts are hard-coded English. This covers the confirmation when unsaved changes would be discarded, the Open and Save INI file dialog titles, the "already exists, replace?" question, the warning about characters the game's code page cannot hold, and the error and partial-save messages. The window as a whole is being made translatable, so these messages and their button captions (Save, Discard, Cancel, Replace, Save with ?) should show in the user's language once a translation is installed. With no translation, the English text must stay exactly as it is today.

In SettingsCommands every user-facing string except one is built with QStringLiteral. That covers the text of confirmDiscardOrSave, the button labels passed to m_prompts.ask, the dialog titles given to pickGameFile in open and saveAs, the replace question in saveAs, the code-page warning in acceptUnwritableText, and the critical messages in openFile and saveInto. The exception is the status bar message m_savedMessage, which already goes through tr("Saved the game settings to %1."). So the class can already translate, and the other strings are simply never given to the translator. Literals never reach lupdate and never pass through the installed translator, so a translation file cannot change them.

The fix follows the one call that already works: wrap each visible string in tr(). SettingsCommands already calls tr, so its strings land in its own context with no extra setup. The work going on elsewhere takes the same approach. OptionPickers and SettingsTabs switch their pickGameFile titles and picker captions to tr, and the layout code keeps caption tables marked with QT_TRANSLATE_NOOP and looks them up at runtime. Here every string is built right where it is used, so a plain tr call is enough. No marker table is needed.

I need to be careful about what stays literal. The folder name "System" passed to pickGameFile names a real directory in the game folder, and "*.ini" is a file filter. Translating either would break lookups, so both remain QStringLiteral. The arguments fed into .arg() are also left alone: native paths, error strings, gameCodePageName(), the joined lines and fieldName(...). Only the template strings get tr.

Some edge cases affect translators. Keeping %1, %2 and %3 as numbered placeholders lets a translator reorder them. The multi-line strings are split with adjacent string-literal concatenation, which still gives lupdate a single message because lupdate joins the pieces. The ampersand mnemonics in "&Save", "&Discard", "&Replace" and "Save with &?" must stay inside the translated text so each language can choose its own accelerator. "Cancel" now appears as tr("Cancel") in three places in this class, so it becomes one shared message. The switch in confirmDiscardOrSave and the comparisons in saveAs and acceptUnwritableText work on button index, not caption text. Translating the labels therefore cannot change which branch runs, as long as the order of the list stays the same.

Alongside this, the translation sources probably need regenerating so the new SettingsCommands messages show up. It is also worth checking that the application installs a QTranslator early enough for these prompts to use it. That loading code is outside this class and still needs a look. The line wrapping in the edited calls will shift, but nothing else in the behaviour changes.

For tests, the key point is that without a translator the English output stays exactly the same. Any test that drives Prompts through a fake and checks the question text, the button captions and the chosen index should still pass unchanged. I would also like a test that installs a small translator for the SettingsCommands context, for example one mapping "&Discard" to another word, and checks that the fake prompt receives the translated caption while choosing index 1 still discards. A further check should confirm that the "System" folder and "*.ini" filter reaching pickGameFile are untouched.